The usage pass that writes each caller's Calls list from the callees' CalledBy lists becomes very slow on projects shaped like real ones. These have one routine name declared in most files, common code words used as routine names, and long CalledBy lists. The pass should finish much faster on such projects. Its results must stay exactly the same: the same callers found for every callee, each noted once, in the same order. The fast pass should also be checked against the literal rules on small generated projects of each realistic profile, not only on the simple generated ones.

Today `findCallers` walks the whole CalledBy text of a callee. For every routine name that occurs, once per entry, it calls `findCallersNamed`. That function checks whether one of the name's groups has its file name starting after the hit and before the entry's end, and it appends the (caller, callee) pairs directly, deduplicated through `m_groupSeen`. When a name has at most 8 groups, each group does `calledBy.find(file, hit + 1)` and only then tests `at < end`. That find runs on through the rest of the list, past the entry's end. With long lists and many hits, this alone grows roughly with hits times list length.

The first fix is to bound that search. Only a start position in [hit + 1, end) counts, so I search a substring of length end − from + file.size() − 1, capped at what remains of the list. I skip the group when from ≥ end. This keeps the old meaning exactly: a match may begin before the entry's end and still run past it, just as `at < end` allowed. The search simply stops looking at later starts. The larger path, which collects `m_filesAtHit` and binary-searches the groups, stays as it is.

The second cost is repetition. A routine called from one line of a caller puts the same entry text into the CalledBy list of every namesake it may call, so identical entries get parsed again and again across callees. I want to memoize the groups an entry yields, keyed by its text. That is sound only if the result depends on the entry's text alone. It does if no routine or file name contains the entry terminator '\x01', because then no name or file match can cross an entry boundary. I check this while building the caller indexes in `buildCallerIndexes`. If any name or file holds '\x01', I fall back to scanning the whole list as before.

To share the scanning code between both paths, I split out a function that only collects group indices into a vector, `callerGroupsIn`, and have `callerGroupsNamed` push indices instead of appending pairs. The append with the `m_groupSeen` stamp moves up into `findCallers`, so a caller is still noted once per callee however many entries name it. Pairs are still emitted in the order the groups are first met, entry by entry, because replaying the cached range of an entry gives the groups in the order the first scan produced them. I am assuming that the per-name dedup inside `callerGroupsIn` through `m_nameStamp` resets per entry, as its comment suggests. That needs a look, because if it spanned the whole list, scanning entries one at a time could differ from scanning the whole list. The cache stores string_views into `callee.calledBy`. I need to confirm those strings stay alive and unchanged for the whole run, and that nothing writes into them before `writeCalls`. Some edge cases need care. A trailing '\x01' leaves no extra empty entry, because the loop stops at the end. An empty middle entry becomes an empty key that yields nothing. The last entry may lack a terminator, so `npos` maps to the end of the list.

The cached ranges live in `m_entryGroups` and grow for the whole run. This is memory bounded by the distinct entries times the groups they yield, which I accept in return for the speed.

A test must pin down equivalence, not speed. The existing `expectSameOutcome` compares the fast passes with the literal rules. I want to run it on small projects written by the benchmark generator for each profile: Controls, Forms and Classes. These reproduce the dominant shared name, the common-word names and the long lists. The test should assert the project parses to more than 200 routines, so that it really exercises repeated entries and names with many groups. A case with '\x01' inside a name would cover the fallback path, if the generator can produce one.